Formatting across the sources is inconsistent. Continuation lines in binary expressions align with the operand in some places and use a plain indent in others, and short switch cases in キー移動1 take up needless vertical space. Bring the code to one uniform style so that formatter runs leave it unchanged and diffs stay about behaviour.

Two things in this file drift from the style the rest of the project is moving to. First, isListType's wrapped `||` chain aligns its continuation under the first operand, where the agreed style uses a fixed continuation indent. Second, in キー移動1 the cases for key codes 37, 39 and 13 each spread a single assignment and a break over several lines, and the default puts its return on a line of its own. Keeping each of those cases on one line makes the left/right/enter table readable at a glance. The other sources get the same treatment: wrapped string concatenations, long QCOMPARE and settings-insert calls, and QTest row streams are rebroken the same way.

Nothing about behaviour may move. The selStart comparisons, the p - 1 and p + 1 targets, the early return in default, and the PlatformError catch all stay exactly as they are. Existing key-navigation tests should pass untouched, and a re-run of the formatter should produce no further changes.